The full-screen viewer depends on the main window directly. It reads the global MainForm, its ScanMode, CurrentFile and several widgets, and it calls static helpers on TMainForm. So it cannot be built, tested or reused without the whole main form. It also holds no record of which window opened it, so it could still reach a main window that no longer exists.

The viewer should depend only on the narrow set of things it steps through and writes back. It should be told which window it works for, and it should stop reaching that window once the window goes away.

Today TFullScreen is welded to the main form. FormShow, FormHide, BackButtonClick and NextButtonClick all check the global MainForm pointer. They then reach into MainForm->PicImage, PicLabel, ScrollBox1, NameLabel, PTShellList1 and ScanListBox. They read and write the globals CurrentFile and ScanMode, and they call TMainForm::fileBytes and TMainForm::positionText. The hideEvent activates MainForm when it is visible. The include list drags in mainform headers, and the viewer can't be compiled without the entire main window. Nothing says which window it is serving.

I want a small abstract interface, ViewerHost, kept next to the viewer in FullForm. It exposes exactly what the viewer touches. That means the host window, whether the scan list is shown, the shell file list and the scan list box, the current file as a getter and setter, the preview image and its scroll box, and the size and position labels. The two static helpers, fileBytes and positionText, move onto ViewerHost, since both the viewer and the main form need them.

TMainForm inherits ViewerHost and answers each accessor with its existing member, or with CurrentFile and ScanMode != 0. I prefer this over passing the individual widgets into showOver, because the viewer also has to write back the current file and the labels, and a single host object keeps that contract in one place.

The viewer keeps a plain m_host pointer. setHost is called when the viewer opens: the main form gets an openViewer helper that sets the host and then calls showOver, and both branches of PicImageClick use it. Every entry point that used to test MainForm now tests m_host, so with no host the viewer does nothing, as before. Some spots, like loadPicture and the step functions, dereference m_host without their own check. They are only reached from the guarded click handlers, so that holds.

Lifetime matters. If the main form is destroyed while the viewer still holds it, hideEvent or a later click would touch freed memory. So TMainForm's destructor calls FullScreen->forgetHost(this) when FullScreen exists. forgetHost clears m_host only if it still points at that host, so that a different, later host is not dropped by accident.

The ScanMode test also needs care. The old code stepped the shell list when ScanMode == 0 and the scan list otherwise. scanListShown returns ScanMode != 0, so negating it keeps the same split.

In stepScanList I read currentFile once into a local after setting it, rather than calling through the host repeatedly. The status and size-label text stay the same as before.

Alongside this, the controls (TImage, TListBox, TPanel, TScrollBox) move into a controls directory, and the shell headers move into shell/controls, shell/namespace and shell/transfer. Every includer, the tests and sandboxes included, needs its paths updated.

Tests should pin down a few things. Opening from the main form sets the host, so PREV and NEXT still step whichever list is active and update the labels and CurrentFile. Destroying the main window while the viewer exists leaves the viewer inert, with no crash on hide. A viewer with no host ignores the buttons and show. Forgetting a host that is not the current one leaves the current host in place.